Startup of the GTK shell is slow, and we can't see where the time goes. We need an opt-in startup timeline that covers asset loading too: which page assets the custom scheme serves, how big each one is, and when each finishes relative to the other startup steps.

AssetServer::serve builds a response for each request from the body bytes, sets the Content-Security-Policy header, and finishes the request. Nothing records the timing. The rest of the shell is gaining marks: gtk-ready, web-context-ready, page-requested, load events, web-process-spawn, and ask, answer and reply on the bridge. Asset delivery is the piece missing between page-requested and load-finished. So after webkit_uri_scheme_request_finish_with_response I record an "asset" mark with the path and the size from g_bytes_get_size(body). It has to come before g_bytes_unref(body) releases the bytes.

This file lives under the GTK side but includes the core trace header, so the core startup_trace header probably needs to exist and expose tracing() and trace_mark. That still needs a look. I guard the mark with tracing() so that the normal path skips building the string concatenation. A test should check that an untraced run emits nothing, and that a traced run records one asset mark per served request, carrying the path and the byte count.